The resource test file does not follow the project's naming convention. Its helper structs use lower-case members such as width, name, index and samples, and lower-case methods such as at, peak and bandShare. The artgen generator side is being moved to capitalised members and functions in the same pass. The test file should read the same way, so someone moving between the generator and its tests does not have to switch styles. The test's behaviour must not change: every check, threshold and message stays exactly as it is.

This file checks the generated bitmaps and wave files. It works through a handful of local helper types. Entry holds a catalogue row: name, size, file size and colour table. SetGeometry holds each sprite set's crop rectangle, eye and mouth boxes, scene range and frame file size. Bitmap is a decoded 4-bit image with an accessor at. Zone is a click rectangle on the panel. Sound holds a wave file and its signed samples, with helpers at, peak and bandShare.

All of these use lower-case member and method names. The generator code is moving to capitalised names: RgbImage and IndexImage get Width, Height, Pixels and At, Rect gets L and T, and the free functions become ParseArgs and ReadBytes. The test file then becomes the odd one out. That is the whole need here. Nothing is broken at run time.

I will rename every member and method in the local types to match. Entry becomes Name, Width, Height, FileSize, Table. SetGeometry becomes X, Y, W, H, Eye1, Eye2, Mouth, FirstScene, SceneCount, FrameFileSize. Bitmap becomes Width, Height, Index, At. Zone becomes Name, L, T, R, B. Sound becomes File, Samples, At, Peak, BandShare. Every use site changes with them: Catalogue, Decode, the header test, CheckSpriteSet, the panel test and the two sound tests.

The sprite test also has local counters called eye1, eye2 and mouth, next to the struct fields that become Eye1, Eye2 and Mouth. Before, they shared names with the fields. After, the case tells them apart. Function parameters and local variables stay lower-case, such as pose, set, name, from, to, lo and hi, since the convention covers members and functions. The file-local functions PoseTable, Catalogue, Decode, CheckSpriteSet and WaveHeader already start with a capital letter. The byte readers u32 and u16 are helpers I keep as they are for now, and that choice is worth revisiting separately.

I also reflow PoseTable's one-line body across three lines for readability. I spell out the geometry comment "l, t, r, b … r and b exclusive" as "left, top, right, bottom … right and bottom exclusive". Otherwise the field names would no longer match the comment's shorthand. The Zone comment "inclusive" stays.

One edge case matters. Entry, SetGeometry and Zone are aggregates built with brace initialisation in positional order, and the SetGeometries table relies on that order. So I rename without reordering any member. Sound's constructor initialises File from ReadResource and fills Samples in its body, so the declaration order of File and Samples does not matter for that. No gtest macro or message string should change. EXPECT_NEAR tolerances, the 0.6 and 0.8 band shares, the corner checks over ±3 pixels and the ButtonEdge value 14 are untouched.

No new test is needed. The right check is that the file compiles and the existing tests pass with the same results, which shows the rename touched nothing but identifiers. I should also search the project for other users of these types. They live in an anonymous namespace, so probably nothing outside this file refers to them.